The display tests only exercise headless mode, so the path that really draws to a window on a desktop has no coverage. We want a test that runs the shown-window path through SDL's dummy video driver. It should present whole frames and rectangles in windowed and full-screen mode, and keep working after the window it draws into is destroyed and a new one replaces it.

Today every DisplayTest case runs with presentation going only into the converted frame and capture files, never through a renderer. A regression in the window-backed path, such as crashing when the display window is destroyed under it or failing to rebind to a replacement window, would go unnoticed. I'll force VORANTIS_HEADLESS to "0" with ScopedEnv and reset the window registry. Then, for two rounds, I create a popup window, show it, bind it with setDisplayWindow, and set a 32-bit mode, full screen on the second round only. I put one raw pixel and present it both whole and by a rect. After that, presentedFrame must still hold 0xABCDEF at (3,4), so the renderer path leaves the converted copy intact.

Then I destroy the window and present again. That call should only convert and must not touch a dead window. The second round pins down that a fresh window takes over cleanly. Related work elsewhere reapplies the 8-bit palette in surfaceOf and reports a capture write failure only once. Neither needs a case here.